When an exam window opens and clearing the stored answers or drawing a new paper fails, the window still opens. It keeps the previous exam's card and marks, and handing it in would score and record that old exam a second time. A failed start should never leave a stale exam open: either the error reaches whoever opened the window and the window stays closed, or the window ends up empty and closes.

Today FormShow does the preparation in this order: it records the start time, sets m_underWay, and starts tmTimeout. Only after that does it call ClearUserAnswers and fill the card with drawPaper(rules). If either bank call throws, the timer is already running and the card still holds the previous paper. The exam looks as if it is under way, but on old data. My plan is to do the bank work before anything is shown. execCentred prepares the exam first, so a failure reaches its caller before exec() runs, and the prepared paper waits in an optional member until FormShow takes it with std::exchange.

FormShow can probably still run without execCentred, so I keep a fallback there. If nothing was prepared, it prepares the exam itself. On failure it clears the window, queues a reject with a zero-delay single-shot timer so the window closes once the error has been reported, and rethrows. That clear step has to stop the timer, reset the on-screen number and id, empty the card, hide the marks and answer buttons, and blank the picture. The title and duration can be set before preparing, since neither needs the bank. A test should make the bank fail and then check two things: a failed execCentred never shows the window, and after a failed FormShow the card is empty and no result is recorded.